Passing a format code that is not one of the DXT1–DXT5 formats to the block codec makes it quietly treat the data as a 16-byte DXT block and decode it as one. Unknown formats should be refused in a predictable way: no output for whole levels, zeroed texels for a single block, and a block size of zero.

Right now BlockBytes returns 8 for DXT1 and 16 for anything else. DecodeBlock falls through to the alpha-block path for any non-DXT1 code. CompressLevel and DecompressLevel only guard against a zero width or height. So an unknown format gets read as if it were DXT3 or DXT5 data, or encoded that way, with nothing to tell the caller. I want one predicate in the shared detail header, next to IsPremultiplied, that is true only for D3DFMT_DXT1 through DXT5. Every entry point then asks that same question, instead of each one building its own list of formats.

With it, BlockBytes returns 0 for unknown codes, DecodeBlock fills all 16 texels with zeros and returns, and the two level functions return early before touching any buffers. The reformatting of ColourPalette onto one line is cosmetic. Tests should check all five DXT codes against IsDxt, check a code such as 0 or an RGBA fourcc for the zero block size and zeroed texels, and check that the destination buffer stays untouched when a level is processed with an unknown format.